The shared worker pool runs every thread detached, and that includes the monitor that starts as soon as the pool exists. At exit, workers can still be running or waking up while statics and thread-locals are destroyed, so nothing can check that queued work has finished before the process goes away. The process end should be able to wait for the pool to go idle and then join all of its threads, so that none is left running during teardown. Work submitted after that must still run, and a test should be able to confirm that the pool is idle with no threads left.

Right now the WorkerPool constructor starts a detached monitor thread that runs watch(), and spawnLocked() starts each worker as a detached thread. Workers end after kIdleLifetime with nothing to do, which decrements threads_. The monitor loops forever with while (true). shared() leaks the pool on purpose because detached workers may still be waking up while statics are torn down. So nothing owns these threads. There is no way to tell when they are gone, and no way to ask whether the pool has work in flight. tasks_ only counts what is queued, not what a worker is running.

To join the threads I have to keep their handles. Workers go into a std::list<std::thread> workers_, and the monitor goes into a member monitor_. Detaching and then polling threads_ would not work: a thread that has decremented the counter can still be running its last instructions during teardown. A list keeps erasing one handle cheap and never moves the others. Workers that end on their own because they were idle cannot join themselves. Each one pushes its id into retired_ while holding the lock. The next spawnLocked() calls joinRetiredLocked(), which finds the matching handles and joins them. This cannot deadlock, because a retired worker takes the lock for the last time before it returns. If the handle is no longer in the list, the loop skips that id.

For the end I add a stopping_ flag and joinThreads(). Under the lock, joinThreads() sets the flag, wakes both condition variables, swaps out the worker list and the monitor, and clears retired_ because those handles now belong to it. It joins outside the lock. Workers drain the queue first, since they check stopping_ only after finding tasks_ empty, so the promise that work finishes holds. The wait predicates in work() and watch() now include stopping_. watch() loops while !stopping_ and returns after being woken for the stop.

I also start the monitor lazily, from submit() through startMonitorLocked(), instead of from the constructor. That way a pool that has been joined can come back to life. After joining, joinThreads() clears stopping_. If tasks arrived while the threads were ending, it restarts the monitor and spawns a worker so those tasks are not stranded. The comment on shared() changes too: the pool is still never destroyed, because a program that never runs the process-end path, such as a test, can still have live workers at exit.

isIdle() needs a running_ counter that goes up when a task is taken and down after it returns. An empty queue alone does not mean the pool is quiet. The header gets the new members and <list>/<thread>. The class comment should mention the process-end joining. The ProcessEnd facility that calls isIdle() and joinThreads() is probably where the waiting bound lives, and it still needs a look.

Tests should pin down several things. After the end runs, isIdle() is true and threadCount() is zero. Work queued by stop handlers, including main-queue blocks they post, still runs. Running the end a second time is harmless. A global async submitted afterwards still runs, which means the pool started threads again. A task that never finishes should make the bounded end report false and must not hang the end.